The family list picker has a fixed width. When a family's name is longer than the list is wide, the row gets cut off and you can't read it. A long window title gets cut by the window manager in the same way. When the picker opens, it should be wide enough to show its longest row and its full title. The buttons should stay lined up at the right of the list. The dialog should never grow wider than the screen has room for, so it stays fully visible.

At the moment, Fill populates m_list, selects the first row, gives the list focus and centres the form with shared::CentreForm. Nothing adjusts the geometry that Build set up. A row wider than the list therefore gets clipped, and so does a title wider than the dialog. The fix has to run after the rows exist and before the form is centred, so the centring uses the final width.

I'll measure each row's shown text with ShownRow(row) and the list's font metrics. To that I add the style's focus-frame margin plus one on each side and the frame width on both sides. If the rows need more height than the list has inside its frame, a vertical scrollbar will take space, so I also add PM_ScrollBarExtent. For the title, ui::TitleFitWidth should tell me how wide the window must be. The extra width is the larger of the two shortfalls, capped at the room left on the screen's available geometry. If it comes out zero or negative I do nothing, so the picker never shrinks.

I won't rebuild the layout through Build. Instead I'll move every direct, non-window child whose x lies to the right of the list's right edge by the same amount, which keeps the buttons in place beside the list. Then I widen the list and call setFixedWidth on the dialog. Children that straddle the list edge probably stay where they are, such as the Panel3D frame, and that still needs a look. A test should cover a long row, a long title, a row count that forces a scrollbar, a screen narrower than the need, and an empty list, where the loop never runs and only the title can widen the dialog.